When the strip dialog slides open or closed, a key typed or a button clicked during that animation is not treated the way the screen fades treat it. Presses made while the dialog appears should belong to the dialog. A press made while it leaves should be spent on the closing and not leak into the next screen.

Right now stripOpen and stripClose just set the canvas as the draw target and step through their frames under a Pace. Nothing marks what kind of moment they are. Presses during them are judged by whatever rules were already in force, so a click while the strip closes can act on what comes after. The screen fades, the saves strip and the level end now each mark their stretch with a scoped During and a Moment, so each press is judged by when it was made. The strip should follow the same scheme. I'll put a During with Moment::FadingIn at the top of stripOpen and one with Moment::FadingOut at the top of stripClose. That needs press_rules.hpp included.

The strip loop never ends early, unlike fadeIn, so I don't reach for takeFadeEnd. Only the moment's scope matters here. I also leave stripShowOpen alone.

A test should pin down two things. A key pressed during stripOpen reaches the dialog afterwards. A click during stripClose is gone once the close returns.